Quick adds and scans currently pick the batch for an outbound unit from warehouse stock alone. They ignore units already taken by the operator's cart rows and by the open document's lines. The same batch gets picked again even after it has been used up. Each new unit should come from the first-expiring batch that still has stock once those rows are counted. Where one batch holds less than a unit, the unit should be split across batches.

Right now the requisition scan calls earliestBatch, the production-return cart row calls firstFullBatch, and the retail scan calls firstExpiringBatch. All of them only look at warehouse stock. allocateOutbound in books/batch_expiry.h already accounts for what other rows take, through DocLinesTaking entries. It returns a list of BatchShare. So rather than write a separate subtraction at each call site, I'll add one helper, outboundShares. It takes a small Taking description: cart table, cart quantity column, lines table, lines quantity column, doc number, and the batch column of the lines, which defaults to t_ph but is t_ph2 for requisitions. The helper builds the takings. The cart rows are filtered by a_name=? with adminName, and the document lines by gl_djh=?.

The cart is included only when a cart table is given. The lines are included only when both a table and a doc number are given. When nothing has stock, the helper returns a single share with no batch and the full quantity, so callers always get at least one row. The callers now insert one row per share. A test should check that a second unit moves on to the next batch and that a fractional split produces two rows.